Every settings page built from a control table (Today, Diary and probably others) carries its own copy of the same dialog procedure. Each copy handles creation, the OK and Cancel buttons, the sheet's apply notice and the owner-drawn button faces. Only the small page-specific parts differ, such as Today's extra-info check box. The duplication makes the pages drift apart and makes every new page costly. Each page should state only what is its own and share the rest.

Today, TodayPrefsPageProc and DiaryPrefsPageProc each switch on WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_DRAWITEM. Each page has an OnInit that calls RegisterSettingsPage, PlacePageControls and ShowPageFields, then InitPageForShell with kShellFlags. Today also calls ShowExtraInfo between showing the fields and the shell init. Each page's OnCommand handles IDC_PAGE_OK through ConfirmSettingsPage and IDC_PAGE_CANCEL through EndDialog. Today alone adds IDC_TODAY_EXTRA_INFO. WM_NOTIFY goes to TurnApplyIntoOk and WM_DRAWITEM to DrawOkCancelFace, identical across both pages. The only real differences are the page index, the control table, the shell flags, one post-show hook and one extra command.

I'll capture those as data: a small struct holding the index, a span of controls, the flags and two nullable function pointers. One shared procedure will run the common sequence. A base class with virtuals would fit poorly with plain C callback procs and constant tables, so plain data is simpler. The hook must keep its slot after ShowPageFields and before InitPageForShell, so ShowExtraInfo still runs where it did. OK and Cancel are handled first. Other ids reach the page's command only when it isn't null. Diary passes null for both hooks. WM_COMMAND still returns TRUE for every id, as before. The header needs the declaration and std::span. The other table pages probably want the same move, which still needs a look. A test should pin down several things: the init order with and without the hook, the OK/Cancel routing, forwarding of Today's toggle, and a null command being ignored.